Inverting the smallest-eigenvalue Wishart CDF by quantile search is wastefully slow on the real zonal route. Every trial point the solver evaluates builds the same per-distribution tables again from scratch, and a solve needs many trial points. The work done for earlier points should carry over to later ones within one solve, for both tails. The quantiles must stay just as accurate as today.

In `wishart_eig_inv`, the quantile solver drives a `point_evaluator`. Its `operator()` sets the tail on its request copy and calls `wishart_eig_cdf` on a single x. Each call goes through `route` into `real_smallest_route` (among other routes) with no memory of earlier calls. So the zonal table is rebuilt for every bracketing and refinement step, even though n, m, sigma and field stay fixed across the whole solve.

I'll give the evaluator a `wishart_route_memo` member that lives as long as the solve. I'll also add a `wishart_eig_cdf` overload that takes the memo. Inside, it hands `&memo->zonal` to `real_smallest_route`, and the existing entry point passes null. A process-wide cache inside the route would also avoid the rebuilds, but the cache's life would then be unclear. A memo owned by the evaluator dies with the solve and never crosses requests. The aggregate initialiser needs an extra `{}`.

Edge cases: small x needs fewer degrees, so the table must grow when a later point lies further out. The tail also switches between calls with one memo, and the memo must serve either tail. A test should pin this down. It should solve with r = 40 over P from 1e-12 to 1 - 1e-9 on both tails, check that method is "zonal", and check that each quantile is bracketed within quantile_rel_tol by fresh, memo-free CDF calls.